When the Overlord's title changes hands on another node, this node still acts on the holder it loaded. A challenger who wins here is told he beat the old Overlord, and the news names him too. A dethroned Overlord sitting in his office can still demote residents and post rewards. He is also still treated as Overlord on the fighting ground and when claiming a reward. A donation to an Overlord whose purse is full reports and notifies a gift of nothing. Every decision should follow who holds the title now, and the news should be posted only after the victory screen is dismissed.

The keep keeps the Overlord's record in OVR as this node loaded it. `NoticeNewOverlord` is a local helper in the keep's code, so only the keep refreshes OVR from ENEMY.LST. `TakeTitle` does swap the list record under one hold through `EnemyExchange`, and `DethroneResident` acts on the holder it gets back. But `beaten` is taken from `OverlordName()` before that swap. So the congratulation text and the news name whoever OVR held when the fight began, even when another node passed the title on mid-fight. The news is also posted through `happen` before `keywait`.

The fix is to name the beaten lord from the record the exchange returns, using `ShownField` on `former.name`. `happen` then moves after `keywait`. Re-reading the list before the swap would not be enough. The title could still change between that read and the exchange, and the exchange is already the single point where the truth is known. Next, `NoticeNewOverlord` needs to be declared in the keep's header so the rest of the town can use it. `ClaimReward` should call it before deciding who is `refused`, and the fighting ground should judge by it too. With that, a Morvath dethroned elsewhere can collect a reward and attack residents, and Eldra, the new holder, stays out. The office's demote and most-wanted actions probably need the same check right before they pay out. If the title has gone, they should show "this office is no longer yours." and return to the keep without the Overlord's menu.

For donations, `GiveToOverlord` returns 0 when nothing moves, either because his purse is full or because the warrior has no coins. `Donate` currently goes on to write "made a donation of 0" to the Overlord. I will add a branch for zero that tells the donor why and breaks out. If the donor's coins are 0 it says "You do not have that much!!". Otherwise it says the coffers cannot hold any more. No notice is sent in either case.

The scenario tests need a way to pass the title on from outside. I will add a `crown` helper that writes a weak Overlord under a given name into the ENEMY_OVERLORD slot of ENEMY.LST. `news_has` must return false when HAPPEN.DAT does not exist yet. Without that, checking for missing news before the pause would fail on reading a file that is not there. The unit fixtures for battles and the fighting ground set OVR by hand. They now also need a matching list, written with a helper like `WriteOverlordList`, or `NoticeNewOverlord` would replace OVR with an empty record.

In the existing scenario, the news check moves: the news must be absent at "<move along>" and present at the Overlord's menu. A new scenario crowns Quint while Brakka fights Grimbold. The test expects the screen and the news to name Quint, and the news never to name Grimbold. It also expects Quint's record to be the one reset, to level 1 with a "Stick", while Grimbold keeps level 12. A donation test fills the Overlord's purse to TOWN_CEILING. It expects both purses unchanged, the coffers message, no "will be notified" text, and no M2.DAT.

The office test crowns Bramwell between the two demotion confirmations. It expects the closing message, no Overlord's menu, and the O key to do nothing, so that "OA" leads straight to attacking Bramwell. Then Grimbold is crowned again, and Bramwell is crowned once more while Grimbold is typing a reward. At the end, Bramwell's level and experience are unchanged and Grimbold still has 3000000 coins. There must be no WANTED.DAT and no M2.DAT, and no news of "The OverLord Grimbold has".